Format recognizers (RIFF, WMV, RMVB, EXE and others) each reach into the manager interface to ask for type-folder values and to report found files. Each one also writes its own Clone by hand. This duplicates host-handling logic, including the null-host checks, in every format. Format classes should stop depending on the manager, and cloning should come from each format's registration line rather than hand-written code.

Today several format recognizers include interface/Manager.h and call m_host->AskTypeFolderId directly in LoadProgress. Each wraps the call in its own null-host check and its own "has" handling. The base class does the same for m_typeFolderValue, and ReportFileTo calls m_host->ReportFoundFile inline. Each format also writes a Clone that calls CloneRecognizer and then copies its enabled set and folder values. I want these two host questions to live on CTypeRecovery. AskFolderValue returns false and leaves *value untouched when there is no host or no callback answer, so the callers keep their current semantics. That includes RIFF's loop, which stops at the first missing answer. ReportToHost requires a host, as ReportFoundFile already does.

Per-format Clone becomes a CopyStateFrom override that chains to the parent's CopyStateFrom and copies the extra state. The Clone itself comes from the TYPERECOVERY_FORMAT line in registry/RecognizerFactory.h, so the header comment must say that. Tests should check that a clone keeps its enabled sub-types and folder values, and that loading progress without a host leaves the folder values unchanged.